The comments on the folding helpers no longer describe their behaviour exactly. Under width folding a following voiced mark is not always absorbed. Nothing says what reading at or past the end yields, or how a string that ends early compares against a zero byte. Callers, especially the search code, need these cases written down so they can rely on them.

The comment on FoldedNext says it consumes "a following ﾞ/ﾟ or ゛/゜ mark under FoldWidth", which reads as if any mark is taken. The tests say otherwise. ｶﾞ and カ゛ join into ガ. ｱﾞ, ア゛, ガ゛ and ヰ゛ keep the mark as its own character, because the kana and the mark form no voiced kana. Hiragana join only with FoldKana. I want the comment to say that the mark is absorbed only when the pair forms a voiced kana, with ア゛ as the example. I also want it to state the end contract: at or past the end the code is 0 and the return is text.size(). I still need to confirm the implementation returns text.size() for a start past the end, not the start itself. The quicker FoldedFind and the tests with start 7 on "abc" depend on that.

For FoldedCompare the gap is the end of a string. If running out were read as code 0, "a" and "a\0" would compare equal. The contract I want is that the string that ends first sorts first, even against a zero byte. I should check that the implementation really does this rather than comparing the 0 codes, and add a test for "a" against "a\0" in both orders. The behaviour stays as it is; only the wording changes. Other code is about to lean on this behaviour, so guessing it from the implementation is not good enough.